Temperature lines in a thermo database are read only as whitespace tokens. A line whose common (middle) temperature is left blank is therefore misread. Such lines should take the file's default common temperature instead. To decide that the field is blank, the reader needs to look at the fixed columns of the line.

In this shared text-helper file I already have `IsCommentLine` and `CoefficientField`, which cuts 15-column fields by position and strips blanks. The temperature parser elsewhere wants to read columns 46–55, 56–65 and 66–73 directly. It also needs to know whether the common-temperature slice is empty once the blanks around it are removed. So I add two small `string_view` helpers. `Columns(line, first, last)` counts columns from 1 and returns nothing when `first` is below 1 or beyond the line. Otherwise it returns the substring, and `substr` clamps a short line, so the part past the end simply drops out. `TrimBlanks` drops leading and trailing `kBlank` characters and returns empty for an all-blank text.

I return views rather than strings because the callers parse them at once and never keep them. `CoefficientField` removes every blank, including interior ones, so I leave it alone for the coefficients. Tests should pin down these cases: a line shorter than `first`, a line ending inside the range, `first` = 0, an all-blank slice, and trimming on both sides. The header needs the matching declarations.